The report code in the CLI carries its own system-specific file handling. It opens the --report file, writes each record in one go, flushes it to disk, closes it, and checks whether a stream is a terminal. All of this sits behind Windows and POSIX conditionals inside otherwise portable code. The project already has a place for what the process needs from the system, with one implementation per system. This code belongs there, so the report logic reads plainly and each platform's details live in one file. The behaviour of --report must not change.

Right now the report source includes fcntl.h and, depending on Q_OS_WIN, either io.h and sys/stat.h or unistd.h. Its anonymous namespace defines openAppending and appendLine, and isTerminal sits at file scope. openAppending uses _wopen with _O_APPEND, _O_CREAT, _O_BINARY and _O_NOINHERIT on Windows. On POSIX it opens with O_NONBLOCK, so a FIFO with no reader fails at once instead of hanging, and then clears that flag with F_SETFL back to O_APPEND so later writes block. appendLine makes one write of the whole line, retrying on EINTR on POSIX. A short write is reported as ENOSPC and is not continued. It then commits or fsyncs, and ignores EINVAL and ENOTSUP because pipes and terminals have nothing to flush. The UnitReport destructor picks _close or close itself.

The trouble is not a bug. It is where this code lives. There is already a platform header whose stated purpose is what the process needs from the system, with platform_posix.cpp and platform_win.cpp as the implementations. Keeping a second set of #ifdefs in the report code splits that concern, and it leaves isTerminal declared in the report header even though it has nothing to do with reports.

One option is to keep the helpers static and hide the #ifdefs behind a few macros. That still mixes system calls into the report logic, so I won't do that. Instead I declare four functions in the platform header: openForAppending(fileName), appendWhole(fd, bytes), closeAppending(fd) and isTerminal(FILE*). The report header includes platform.h so its users still get isTerminal, and its own declaration goes away. The header needs QByteArray and cstdio for the new signatures. The bodies move nearly verbatim into the two platform files, each keeping only its own branch. The POSIX side still needs image::encodeFileName, so that file probably has to include the image header. Both files gain the includes this file drops.

The contracts must survive the move word for word. openForAppending returns a descriptor, or -1 with errno set, and UnitReport::open relies on errno for its message. appendWhole returns 0 or an error number. It does not loop on a partial write, so another writer's line is never split. The non-blocking open followed by the blocking reset also has to stay, or a reader-less FIFO would hang the command. The header comments should state these points so the platform files can't drift.

The report file keeps cerrno and cstring because systemError still uses strerror, and the open path still reads errno through it. I also need to check every caller of isTerminal to make sure each still sees the declaration through platform.h. The UnitReport destructor shrinks to a single closeAppending call guarded by fd >= 0.

Tests should cover these behaviours. Records are appended to an existing file, not written over it. Opening a FIFO with no reader fails promptly with an ExitCannotWrite result that names the file. Writing to a pipe or terminal doesn't count as a failure even though fsync fails there. A failed write increments lost and prints the "is not in the report" message. The Windows build should be compiled too, since its branch now lives in a separate file.